The Observer works out "how many entries were read before the last one" by repeating the same inline ternary on entries_ wherever it needs that count. The rule should live in one documented place, so every caller counts the same way and a later fix cannot reach only one copy.

Right now code_recorded and stop_cell_over_item each write `entries_.empty() ? 0 : entries_.size() - 1` inline. The first stores the result in a recorded code. The second passes it to holder to name the item whose cell the stop cell erases. The guard against an empty entries_ matters because size() - 1 on an unsigned size would wrap. Nothing says why "all but the last" is the right window: an item is read and then placed, so while it is being placed the earlier entries are the ones that can hold its cells.

I'll add a small const member on Observer, entries_before_last, next to entry_in_cell in the header. Its comment will state that rationale, and both call sites will use it. A free helper or a field updated on every read would also work, but a one-line inline method keeps the logic beside entries_ and cannot go stale. Behaviour should be unchanged, including 0 for an empty entries_. Existing tests that check which field a code concerns and which item a stop cell erases should still pass as they are. I should also look for any other places that compute the same expression.